When I change a project in the editor and step to the previous or next one, the save can go through while something after it fails: the refresh, or loading the project to go on to. Today such a failure can read as a failed save, or leave the window unclear. I want to be told the project is stored, and to have the window stay on the stored project instead of showing nothing or a failed step.

Today `DBAenderung` returns a plain bool, and `MeldeGespeichert` returns nothing, so a caller cannot tell whether a failed refresh already told the user the work is stored. `SchrittSichern` runs `AenderungenSichern` and then, whenever that succeeded, `DokumenteSichern` inside `Gesichert`. But a stored change already took the documents with it in its own unit of work, so writing them again afterwards lets an error look like a failed save. `WechselZurueck` and `WechselVor` then call `ZeigeZeile` on the new row with no idea what the save left behind.

A bool cannot carry this, so I use a four-state `Sicherung`: Nicht, Ohne, Gespeichert, and Gesagt (stored, and the user has already heard so). `MeldeGespeichert` and `NachGespeichertem` return false when the refresh failed and they showed their message. `SchrittSichern` only writes the documents when nothing was stored (Ohne).

A new `Schritt` takes the step. If the row cannot be loaded once the entry is stored, the window stays on the stored entry, probably with `ResGespeichertNichtWeiter` and the cause. It should likely not tell the user twice when the state is Gesagt. `OK_Action` closes on anything but Nicht.

Tests should pin down these cases:
- A step after a stored change whose next row fails to load stays on the stored entry.
- A failed refresh leaves a single message.
- An unchanged entry still has its documents saved.
- A deleted entry keeps the step from happening.